The live-sound recording tests retry a run only when the feed falls behind a DVR's pace. A run can still go wrong when the sound device's thread gets no turn before its buffer runs dry, and that run is checked as if nothing happened, so the tests fail spuriously on a loaded machine. Such runs should also be redone, up to three times. The failure message should say what went wrong, and the per-run debug printout should go.

RecordLive runs the body with a LiveSound and reads the feed's MaxLateness. Once that lateness is under kFeedLateness or the third attempt is reached, it expects the lateness to be under the bound and then returns the recording. Each run also prints a line with the lateness, Underruns and DeviceUnderruns. That printout shows device underruns are already counted, but they play no part in the decision. A device underrun means the player's thread was starved and the audio has a gap. That is the machine not keeping time, just like a late feed. So the recording checks can fail for a reason that has nothing to do with the code under test.

I'll read DeviceUnderruns inside the LiveSound scope, next to the lateness, while the player is still alive, and fold both readings into one "kept time" condition. A run is accepted only if the feed stayed under kFeedLateness and there were zero device underruns. I'm leaving plain Underruns out, because those probably count gaps in what the feed supplies rather than starvation of the device thread. I'll check that before relying on it. The printf goes away, and its numbers move into the EXPECT_TRUE message on the third attempt, so a real failure still reports how late the feed was and how often the device ran dry. A test should pin down that a run is retried when either condition fails, and that the loop stops after three attempts.